The test helper child process that serves TCP and HTTPS endpoints for the checks can die or stall under load. A check that disconnects before the server writes its reply can kill the whole server process. A client that stops reading can leave a serving thread blocked forever. Busy runs can also exhaust the few HTTPS workers. The server should survive early hang-ups, never block indefinitely, and keep up with many concurrent checks.

Right now `serve` starts one thread that accepts and closes TCP connections, plus four HTTPS threads sharing a single OpenSSL context. Each HTTPS thread sets a five-second `SO_RCVTIMEO` on the accepted socket, handshakes, answers with 200 and closes. The process does not handle SIGPIPE. If a check gives up and closes its end before the 200 or the TLS close goes out, the write raises SIGPIPE, and the default action kills the child. Every later check then fails. I ignore SIGPIPE once, at the start of `serve`, so a write to a dead peer just returns an error that OpenSSL reports and the thread moves on. Using MSG_NOSIGNAL isn't practical here because OpenSSL does the writes through the socket BIO. There is also only a receive timeout. A peer that stops reading could block a writer for good, so I give sends the same `SO_SNDTIMEO` limit.

With only four workers, a burst of slow or stalled peers could keep every thread waiting up to its timeout while other checks queue behind them. Doubling to eight threads gives more headroom, and the header comment needs to say eight as well. A test should check that the server keeps answering after clients that connect and hang up mid-handshake or before reading. It should also check that it handles more than eight concurrent checks without failing.